The code page used for ID3v1 tag text is one process-wide setting. Every decode and encode reads it, and the only way to change it is to select it globally or through a scope guard that restores the old one afterwards. As a result, a command-line run, a test, or a settings change alters how every other reader and writer in the process sees tag bytes. Tests also have to remember to reset it. The code page should go along with each read and write of a tag, so that no hidden shared state decides how bytes become text.

Today `DecodeTagText` and `EncodeTagText` take only the bytes or the text. They look up a process-wide "selected" code page through `TCodePages`, which holds a mutex-guarded map of tables and atomics for the selected table and name. `SelectTagCodePage` and `TTagCodePageScope` are the only ways to change which table is used, and `SelectedTagCodePage` reads it. The CLI wraps its run in a scope. The GUI test's `cleanup` has to reset the selection to the default. The round-trip test asserts that the selection is back to the default at the end. All of this exists only because the choice is global.

I want the code page to be an argument. `DecodeTagText` and `EncodeTagText` will each take a `const TTagCodePage&` that defaults to the Windows-1252 entry. That entry becomes a constexpr `DefaultTagCodePage` value, so it can also sit first in the offered list. `TTagCodePage` gets an `operator==` that compares names ignoring case. `TagCodePageOrDefault` returns a reference to the offered code page instead of a name. The select functions and the scope class go away. Behind the API, each offered code page's tables are built once on first use with a `once_flag` per index and are never changed afterwards. Those tables are a cache of what iconv reports, not a choice, so any thread can read any page without a lock. I could keep a map keyed by name, but the set of code pages is fixed, so an index into `CodePages` is simpler.

The edge case is a hand-made `TTagCodePage` whose name is not offered. `IndexOf` falls back to index 0, so such a page reads and writes as Windows-1252 and never builds a table for an arbitrary iconv name. I'll document that in the header. The index lookup tries pointer equality first and then a case-insensitive name match, so an offered page with different letter case maps to the same tables.

Callers have to change. The CLI resolves the name once: `FindTagCodePage` if `--codepage` is given, `&DefaultTagCodePage` otherwise. It returns 2 on an unknown name and passes the page into `run`, and help also runs with the default. Printing the default now uses `.Name`. Tag readers and writers elsewhere probably need the page threaded through as well, and I still need to check those. Tests should pin down several things. Every byte round-trips in every offered page when the page is passed explicitly. "UTF-8" decodes as Western. `TagCodePageOrDefault(...).Name` gives the expected names. The GUI test should check that a write after switching to Windows-1251 stores single-byte Cyrillic, so both directions follow the chosen page.